When the engine is started for validation, the mesh checks fail or produce nothing because meshes cannot be loaded: the mesh-loading plug-ins are not set up during engine startup. Validation should load meshes the same way other tools do, and teardown should release that setup cleanly.

Today InitEngine brings up the data manager's render context and registers the Morvex bump vertex type, then goes straight on to resolving the install root. Nothing in that path installs the mesh plug-ins. The validation's mesh checks go through those plug-ins to load meshes, so in this process they have nothing to load with. The fix I'd reach for is the existing preview-mesh installer from kelvaro/plugins/MeshData.h. It is probably what other tools already use, so I'm not writing a separate loader path for validation.

I'll call InstallPreviewMeshes right after the vertex type registration, because the render context and vertex types are likely prerequisites. In ShutdownEngine I'll call UninstallPreviewMeshes after DataManager::Destroy and before ReleaseUserDataFolders and deleting renderKernel, so the meshes are still uninstalled before the render kernel goes away. I still need to check whether InstallPreviewMeshes is idempotent, and what happens if InitEngine bails out early before this point. A test should run a mesh validation check through InitEngine and confirm the mesh actually loads. It should also confirm that ShutdownEngine completes without leaking or crashing.